Opening a big folder tree on a slow disk, or running the automatic orientation fix on one, leaves the browser window with only a busy cursor until the whole listing is done. The user cannot cancel it, and closing the window has to wait for it. The wanted behaviour is that a search which ends quickly shows nothing extra. A longer one should show the usual progress window with a Cancel button, and Cancel or closing the window should end the wait at once. The orientation check, which reads every file, should behave the same way, so a large tree never holds the user hostage.

Today LoadFolder calls a local helper, ListFolderResponsively, which starts ListJpegFiles with QtConcurrent::run and then processes events behind a busy cursor until it finishes. Nothing can stop it, so the user waits for it all. tbAutoClick is worse: CorrectFolder does its whole search on the GUI thread. That search lists the files and reads each file's EXIF orientation, with no cancel and no painting. The other files supply the pieces for a fix. ListJpegFiles takes a stop flag. The engine splits into CorrectableAmong and CorrectFoundFiles. A RunAbandonable helper lets the window stop waiting without joining the worker.

In the window header I declare RunSearch. It takes a search function that checks a `const std::atomic_bool&` stop flag, and returns an optional list, empty when the user cancelled or closed the window. It creates the progress dialog only after the search has run for a while; the implementation waits 300 ms. The caller owns that dialog through a `unique_ptr` reference, so LoadFolder can reuse the same window for thumbnail creation instead of flashing a second one. ListFolderCancellably wraps RunSearch for plain listing. The listing itself becomes an injectable ListFolder service, defaulting to ListJpegFiles with the flag, so a test can supply a slow or blocking lister. `Dialogs` then needs its full header, since the declarations name `Dialogs::Progress`. I'm also adding FThumbnailsCell, GridWidthChanged and SaveSettingsInOneGo, which belong to related resize and settings work.

Some edge cases matter. If the user closes the window mid-search, the function returns nothing and the caller must requeue close. The abandoned worker captures copies of the folder, the flag state and the lister, never `this`. Tests should check that a fast search creates no progress window. They should also check that a blocking lister plus Cancel returns nothing promptly, and that closing during the search closes the window.